The Hall of Fame cannot be used from a USB stick. On FAT or exFAT, which have no unnamed files, no hard links and no permission bits, creating or saving the file fails, and a save killed halfway can leave stray files that no later save cleans up. The shared, machine-wide file also refuses to open at all once anyone gives it a second name, so any user can break the game for everyone. Cleanup of leftovers slows down when the folder holds many names. The game should start, save and tidy up on such drives, and no other user should be able to block it.

Today the POSIX side creates a new file with O_TMPFILE and falls back to mkostemp with a `.XXXXXX` suffix. It always calls fchmod, then links the file into place with link(). On FAT and exFAT, link() and fchmod report EPERM or a similar error, so both create and replace fail. The fallback names also do not match what removeLeftovers looks for, which is exactly 13 base36 characters after a dot. After fill() the named file is closed, and it never held a lock. The cleanup works by opendir/readdir over the whole folder, so its cost grows with whatever the folder holds, and a folder the player cannot list is never cleaned at all.

I am replacing the listing with a small fixed set of names of the save's own, `<target>.saving1` through `.saving8`. Cleanup probes each name directly, so the work is constant and needs no read permission on the folder. removeIfLeftOver also has to check that a name is a regular file before it locks and unlinks it. The named fallback opens these names in turn with O_CREAT|O_EXCL|O_NOFOLLOW, locks the file, and confirms with stillAtPath that another save's cleanup has not just removed it. If another user holds all eight, a random `.saving-` name is the last resort. The file stays open and locked until it has the target's name, because that lock is what tells a live save apart from a leftover.

When link() is unsupported, linkAsTarget falls back to a rename that must not overwrite. renameat2 with RENAME_NOREPLACE is tried first. If the file system rejects the flag, I use lstat then rename, and accept the small window that leaves, since a racing copy would only write the same default lines. fchmod becomes optional, and "unsupported" errors are ignored. The new file is opened with mode 0666, so the umask applies, which removes newFileMode and its umask juggling. For replace, when an old file exists, the new one starts at 0600 and then receives the old file's permission bits, so it is never wider than the old one was.

Hard links need another approach. refuseHardLinks in the rules, and its check in judge, go away: refusing on open means any user who adds a name stops the shared file from working. The real concern is writing in place, so the check moves into rewriteLocked. There I refuse only when the file is the player's own (st_uid equals geteuid). For another user's writable file, its owner chose that. rewriteLocked also checks that the path still points to the locked file, because results should not go to a file that was moved or replaced meanwhile. judge and openLocked no longer take rules, and the rules parameters of exists, readLines and rewriteInPlace become unused. The hard-link message should explain why a second name matters.

Alongside this, the error's Action gains a Use value for finding a file at start-up, so create's "someone was quicker" path and makeIfMissing report Use rather than Create. The Windows side drops refuseHardLinks the same way and checks the link count only in rewriteInPlace. rulesOf keeps only everyoneWrites.

Tests should mount vfat and exfat images, for both the beside-the-program and the machine-wide case. They should check that the game starts and saves there, that a save killed halfway leaves the file whole, and that the next save leaves only the target in the folder. The existing killed-while-saving test should still end with just the target. A benchmark should plant many look-alike symbolic links, including all eight save names, and confirm that saving stays fast and follows none of them. The save benchmark can now hard-link the machine-wide file instead of copying it.